When a message box comes up as the planner leaves a field, the keys always go back afterwards to the field that was left. That is right when the planner only tabbed or clicked within the same window. It is wrong when they clicked into another of the program's windows, such as the main window or another MDI child: the box closes and pulls them back to the old field. The keys should stay in the window the planner went to. A caller that knows where the planner pressed, before the window system has made that window active, should also be able to name where the keys go.

Today `SeguidorFoco::Origen` returns `dejado_`, the widget the focus last left, whenever it differs from `QApplication::focusWidget()` and is still visible. It does not check where the focus went. `Devolver` then activates that widget's window and calls `setFocus`, but only if the widget is visible, enabled and takes focus. So a box raised as a field loses focus to another window still sends the keys back to the field. The preferences window used to get around this by swallowing the press in the other window whenever a text was refused. That window now lets the press go on, so the return has to respect where the planner went.

I'll decide "another window" from the two widgets themselves. `Marco` already finds a widget's MDI child or top-level window, so I'll move it above its new user and add `OtraVentana`. Two widgets count as apart if their `window()` differs, or if they sit in different MDI children. The main window's own bars are a special case. A toolbar's `Marco` is the main window itself, so a press there beside a child is not another window, and `dejado_` still wins. `Origen` skips `dejado_` only when there is a focus widget and it lies in another window.

One case this can't see. The press lands in a window the window system hasn't activated yet, so `focusWidget()` still sits in the old window. The caller knows the pressed widget, so I'll add `TeclasTrasMensaje` to store a one-shot `destino_`. `Origen` then returns and clears it ahead of everything else. Both pointers are `QPointer`, so a destination destroyed while the box waits falls back to the normal path. That makes `Origen` non-const. The header comment and declaration need updating, and the preferences window's `DejarTextoRechazado` should call the new function with the pressed widget. `Devolver` also loosens. A window that is not enabled for focus, or has `Qt::NoFocus`, still gets activated, so it can keep its own focused control, and `setFocus` runs only when the widget can take it. A non-window widget that can't take focus still returns early, as before.

Tests should cover these cases. Tabbing between two fields of one window while a box is raised returns the keys to the left field. Focus moved to a different top-level window or a different MDI child stays put. A toolbar of the main window does not count as another window. `TeclasTrasMensaje` applies to the next box only. A destination deleted before the box closes does no harm. A non-focusable top-level passed as destination ends up active.